A relay's History window mixes its disturbance marks (for example "A>B 遅延 20 ms") in with the telegrams. There is no way to list the marks on their own, as there is for received or sent telegrams. Choosing the marks in the find bar's direction filter should show only the mark lines, in the text view and in the dump view alike.

In CDumpModel, Sync builds one Telegram per stored line and copies the serial, the direction and whether it is data. It does not copy the new mark flag of CLineStore::Line. Rebuild drops a telegram when m_direction is set and the telegram's direction differs, or when matching-only is on and there are no matches. A mark line carries no direction, so filtering on the marks choice would drop every line. I copy line.mark into Telegram::mark in Sync. In Rebuild, when m_direction equals CLineStore::kMarks, the test becomes telegram.mark rather than a direction compare. This keeps the existing char filter instead of adding a second filter argument. It also matches the text view's PassesDirection, so both views agree.

Matching-only still applies on top of the marks filter. A 0 direction still shows everything, marks included. A test should check three things. With kMarks only the mark rows stay. With 'R' the mark lines drop out. With 0 nothing is hidden.